The display options bar changes the document's view settings and structure edits (hydrogen display, charge mode, bond and electron-pair styles, per-compound rotation and reflection, the eraser), but the document never learns it has been modified. Only a repaint is requested, so after using these buttons the file is not marked dirty and the user can close without being asked to save. The bar should signal a real edit whenever a button changes what the document file stores. A click that changes nothing stored, such as one that only clears the selection, must not mark the file modified.

Every slot on MvDisplayOptionsBar mutates either the MvOptions record behind `options` or the RyChemicalStructureData behind `editData`, then calls `finish()`. Today `finish()` calls `updateButtons()` to resync the checked states and emits `needUpdate()`, which is a redraw request and nothing more. Nothing tells the owner that document content changed, which is why the modified flag stays clear after using the bar.

The simple fix is to emit an edit signal from `finish()` every time. That is wrong in several cases. Clicking the button that is already active, such as noCharge when ShowChargeOption is already 0, changes nothing. Rotating or reflecting does nothing when `targetCompound()` is not a compound. The eraser, on an untransformed structure, only resets `selectedAtom` and `selectedCompound`, and the selection is not something the file is meant to keep. Trying to work out by hand, per slot, whether something changed would mean a comparison tailored to each button and would drift as fields are added. So I compare state instead. I take a snapshot of what the file keeps before the mutation and another after it, and emit `edited()` only if they differ.

For the snapshot I serialise both records into a QByteArray through a QBuffer and QDataStream, using writeMvOptions and writeStructureData, the same writers the document file probably uses. That ties "changed" directly to "would be saved differently", which is the property I care about. It needs a look, though: I should confirm that writeStructureData leaves out selectedAtom and selectedCompound. If it writes them, a plain eraser click would count as an edit. I also need to check that neither writer emits anything non-deterministic. The snapshot is a const helper, `keptState()`. `finish` takes the "before" bytes, so each slot captures them on entry, before touching anything. Null `options` or `editData` are just skipped in the snapshot, so the comparison still works when only one is attached. The records are small, so the serialisation cost per click does not matter.

The other files need changes too. The header has to declare `keptState()`, change the `finish` signature, and add the `edited()` signal. Whoever owns the bar, probably the main window or document view, has to connect `edited()` to whatever marks the document modified and feeds undo, if there is one. `needUpdate()` keeps firing on every click, as before, so redraw behaviour is unchanged.

On edge cases, a rotation that wraps (345 plus 15 becomes 0) is still a change and gets detected. Double-toggling a reflection across two clicks gives two edits, which is correct. A combineH click that only changes dependent fields still counts, because any byte difference counts. Still, emitting `edited()` only on a real difference means the signal never fires spuriously on clicks that change nothing stored.

Tests should check these cases. A button that changes a stored field emits `edited()` exactly once. Re-clicking the active button emits nothing. Rotating or reflecting with no compound targeted emits nothing. The eraser with only a selection set emits nothing, but with a rotation set it emits once. With `options` or `editData` null, nothing breaks. `needUpdate()` fires in every case.